Several test fixture builders make a short byte vector and then grow it with resize, insert, or a separate header step. This pattern probably trips compiler diagnostics in optimized test builds. The helpers should build each buffer at its final size in one step and still produce exactly the same bytes, so that every test expectation stays the same.

GameDatabaseFile starts from an eight-byte initializer list, "DBM2", a 2 and zeros, then resizes the vector to 24 with zeros. INESImage makes a 16-byte zero header, fills in the magic and flag bytes, then resizes the vector to add PRG and CHR space filled with 0xEA. I plan to size each vector once. The database buffer becomes 24 zero bytes with "DBM2" copied in and byte 4 set to 2. The iNES buffer becomes the full length filled with 0xEA, with the first 16 bytes zeroed before the header fields are written. Zeroing those 16 bytes matters: without it, unused header bytes such as 8 and 10 to 15 would read 0xEA and not 0.

The same pattern appears in other fixtures: DbFile::Bytes, Chunk, the IPS Record helper, and the GD3 buffer in the loader test. They need the same treatment, and Chunk needs <algorithm> for std::copy. No behaviour should change. The existing loader and database tests already depend on these exact bytes, so they pin the result. If any header byte shifts, a map or board expectation fails.